The synthetic media writer used by the conversion tests can only produce one kind of video: still colour bars at a constant frame rate, with a steady tone. That means we cannot test whether a converted file keeps picture and sound in step. We also cannot feed the engine interlaced motion, variable-frame-rate video, a rotated stream or container tags. The writer should be able to describe such inputs. In particular it needs a clip whose flashes and beeps land together at every whole second, at common broadcast rates and at a variable rate, so lip-sync drift shows up in tests.

Today `add_video` paints one colour-bars frame and reuses it for every timestamp. The frame count is `duration_seconds` times the frame rate, and the time base is the inverse of that rate. Every stamp comes from `timestamp_of`, which adds `jump_units` to any unit at or past `jump_from`, so a unit index is assumed to be its pts. Audio is a continuous sine at `tone_hz`. Nothing marks a moment that could be found in both streams after conversion.

For a sync test I want a dark picture that turns white for `kFlashSeconds` at each whole second, and audio that is silent except for a `kBeepHz` tone over the same windows. I plan the flash starts once, in microseconds, for seconds 1 up to below `longest_seconds_`. If a flash video track exists, I snap each start forward to the first frame at or after the second. The beep then begins exactly when the white frame is shown, not somewhere inside a frame's duration. Otherwise rates like 23.976 would leave a built-in offset that the test would blame on the engine. Video asks `flash_at` with the frame's time, audio with each sample's time, so both share one list.

The variable rate is the harder part. I cycle frame durations of 20, 40, 30 and 50 ms in a 1/1000 time base, store every frame's start in `frame_times`, and declare an average rate of 1000/35. Once unit n no longer has pts n, `timestamp_of` stops being right, and applying a jump by unit index is not what I want anyway. So I move the jump into `mux`: any packet whose dts is at or after `jump_from` gets `jump_units` added to both dts and pts. `jump_from` is already in the track's time base, so the comparison stays consistent. Working on dts keeps decode order monotonic even when the encoder reorders frames. Audio and data packets then carry plain unit pts, and the jump reaches them the same way. I need to update the header comment on `Track` to match.

The other additions are small. A moving-bar pattern repaints a writable frame each time with a 32-pixel white bar that moves 16 pixels per frame, with the bottom field 8 pixels ahead. I set interlaced DCT and ME, top-field-first order, and mark each frame interlaced. A nonzero `clockwise_turn` attaches a display matrix through `av_display_rotation_set`; I still need to check that function's sign convention against what the field name promises. Tags go into the output metadata. `fill_picture` assumes 8-bit planar YUV and uses rounded-up chroma sizes, so odd dimensions are covered.

Edge cases I need to handle. If the writer has no flash video track, the beeps fall on exact whole seconds. A clip shorter than two seconds gets no flashes at all. Both flash and beep times are taken before the jump, and every track shifts by the same number of seconds, so they stay paired. The flash frames are two pre-painted pictures, dark and white, and I swap between them without copying. The variable-rate loop adds each frame's duration first and pushes the time minus that duration, so the first frame is at 0.

The test should decode the converted output and list the times where the middle pixel turns bright, and the times where sound starts after at least 50 ms of quiet. It should run at 23.976, 25, 29.97, 50 and 59.94 fps and at the variable rate, and require each flash onset to sit close to its beep onset.